The payload helpers keep their own owners for kernel handles and registry keys. These duplicate the shared Windows handle wrappers that the setup already uses. The payload also has its own routine for closing running copies. That routine only looks for the main window class and stops waiting once the window has gone, not once the process has ended. I want one set of handle owners across the project, the command-line memory freed on every exit path, and a single way to close running programs. Duplicated ownership code drifts, and a program whose window has closed may still hold its file.

Today this file defines `Handle` and `RegKey`, movable owners that close with `CloseHandle` and `RegCloseKey`. `OpenUserKey` opens a key below HKEY_CURRENT_USER into a raw `HKEY` and wraps it. The setup code already uses `win::RegKey` with `Receive()` and `Get()`, so the project carries two owners for the same thing. The header can include the shared win-handles header instead. `OpenUserKey` can then return `win::RegKey` and open straight into `key.Receive()`. If the open fails, I call `Reset()` so the caller gets an empty key whatever the API left in the out parameter. That keeps the documented promise of an empty key when the path does not exist. `DeleteUserKeyIfEmpty` needs `win::RegKey` and `Get()` in place of `RegKey` and `get()`. I keep the inner scope there, because the key must be closed before `RegDeleteKeyA` runs.

`CommandLineArguments` calls `LocalFree` by hand at the end. That is correct only as long as every path reaches that line. I want the array from `CommandLineToArgvW` owned right after the call by the shared owner for LocalAlloc memory. It then goes back on any exit, and a null result must simply own nothing. The early `if (!wide) return args;` stays, and the owner is harmless there.

`CloseRunningCopies` here broadcasts the close message, then polls `FindWindowA(product::kMainWindowClass, ...)` with `Sleep(50)` until the window is gone or the timeout passes. The setup's version is now the one that checks every class in `product::kProgramWindowClasses` and waits on the process itself. A file stays in use a little after its window closes. Keeping a second, weaker copy invites callers to use the wrong one, so I drop it from the file and its declaration from the header. The uninstaller probably needs it through the integration launch header. Every other user of `payload::CloseRunningCopies`, `payload::Handle` and `payload::RegKey` still needs a look. The uninstaller's file reading moves to `win::FileHandle`, and its settings code moves to `win::RegKey` with `Get()`. The `<utility>` include goes away with the move assignments that used `std::swap`.

A test should check three things. `OpenUserKey` on a missing path returns a key that tests false. `DeleteUserKeyIfEmpty` refuses a key with values or subkeys and deletes an empty one. `CommandLineArguments` still skips argv[0] and returns the other arguments converted to the ANSI code page, without the trailing terminator.